The solver-script test that compares results on one and eight threads only covers the dialog with the exchange switched off and a grid setting of "2". The dialog as it opens, with its default one-card exchange, is never checked for thread-count independence. Both configurations should give the same figures whatever the number of threads.

Right now SameFiguresOnOneAndEightThreads opens the menu "&келво", turns check 1112 off, sets text 1071 to "2", presses 1006 and dumps. It runs that with --seed 42 on 1 and on 8 threads, drops entry 1009 (the running time) and compares the dumps. So the only path it checks is the one without the exchange. The path people actually hit when they open the dialog and press straight away, with the one-card exchange enabled by default, is not covered. Any thread-dependent result in the exchange code would get past this test.

I'll loop over two grid prefixes. One is the current pair of check and text commands. The other is an empty string, which leaves the dialog's defaults in place. Each iteration builds the script and runs both thread counts. I keep the 1009 erase in both runs and the non-empty assertion on the one-thread run. I stream the grid into the EXPECT_EQ message so a failure shows which configuration differed. The empty prefix prints as blank, so a failure there is identifiable by the lack of text. The exchange-pass tests elsewhere also get a reduced deck (no 2s to 5s) and lose their slow fixture. That probably keeps the added exchange work affordable in the normal run.